The graph and pole-zero views each repeat the same logic in four places: a computed set of four ranges (x min/max, y min/max) is checked for finiteness and, if every value is finite, copied into the view's stored limits. This happens in both keyboard handlers and in both zoom functions, written slightly differently in each. The repetition makes it easy for one copy to drift or lose its finiteness check. I want a single shared way to apply a finite range set to a view's limits, with the existing behaviour kept exactly: non-finite ranges leave the current limits untouched.

Right now `TRanges` holds four `extended` values and has a `finite()` predicate. Four callers use it. In `graph_key` and `pole_zero_key`, after `change_ranges` reports a change, the code checks `r.finite()`, copies the four fields into `plot_wmin`/`plot_wmax`/`plot_ymin`/`plot_ymax` or into `pz_remin`/`pz_remax`/`pz_immin`/`pz_immax`, and returns `TKeyAction::redraw` whether or not the copy happened. In `graph_zoom` and `pole_zero_zoom` the same thing is written as an early return when the ranges are not finite, followed by the four assignments. So there are two shapes of code doing one job, and each caller has to get the field order right on its own.

My plan is to replace `finite()` with a const member that takes four references to the destination limits. It returns without writing if any of the four values is not finite, and otherwise assigns all four. Each caller then becomes one line. I thought about a method that takes the whole `TGraphState` and a selector for plot or pole-zero limits, but the two sets of fields have different names, and passing references keeps the struct independent of the graph state. Keeping `finite()` next to the new member is possible, but once all four callers move over nothing else in this file uses it, so I'll drop it. If code elsewhere still calls it, the build will tell me.

Edge cases: the update has to stay all-or-nothing. A NaN or infinity in any one field must leave all four targets as they were, never a partial copy. The key handlers still return `redraw` even when the store is skipped. That matches today's behaviour and I'm not changing it. In the zoom functions the early return and the four assignments were the last statements, so calling the new member in their place keeps the flow the same. The argument order (xmin, xmax, ymin, ymax) has to match the struct's field order at every call site, and in the zoom functions the y values are still built from `z.y1` and then `z.y0`.

A test should build a `TRanges` with finite values and check that all four targets are written. It should then put a NaN or infinity into each position in turn and check that none of the targets changes. At the handler level, a zoom that maps to non-finite values should leave `plot_*` and `pz_*` unchanged.